During a full cloud sync, each page of rows is about half a megabyte of JSON, and it is decoded on the UI thread inside the query's execute(). This makes the interface stutter. The JSON decoding should move off the UI thread, and rows and errors must come out exactly as they do today.

At present execute() awaits _run, and _run both sends the request and parses the reply body into a QJsonValue. Only after that does the controller pass the rows to QtConcurrent to turn them into CloudMediaItem objects. So the costly JSON parse always runs on whichever thread resumes the coroutine, and for the sync that is the UI thread. Running execute() itself on a worker is not an option, because the network reply is tied to the client. The fix is to split the work: _send returns the raw body and still throws on a failed reply, and a static rowsOf turns a body into rows. rowsOf is pure and touches no client, so any thread can call it. execute() becomes _send followed by rowsOf, and _run stays on top of _send for single() and maybeSingle().

The existing shape rules have to carry over into rowsOf. An empty or whitespace-only body gives no rows, an array is returned as it is, a single object becomes a one-row array, and a scalar gives nothing. Malformed JSON makes parseJson throw PcError. In the controller that exception is thrown on a worker thread, so I probably need to catch it there and rethrow it on the UI thread. The tests should cover all of these shapes, plus "two values" and truncated input, which must both throw.